The test sources don't follow one consistent layout. Some lines run past the column limit. Access specifiers are flush left. A test file sometimes includes its own header in the middle of the other includes. Aggregate initializer tables are packed unevenly. The test files should be laid out the way the project's formatter settings want, with no change to behaviour. Then formatting checks pass and later diffs only show real edits.

In this packet test file, two spots don't match the formatter's output. The expected-bytes check in WriteChunkCarriesLengthCrcAndData puts the whole Bytes({...}) literal on one line inside EXPECT_EQ, which runs past the column limit. The broken[] table in MatchingNeedsAllFourFields is also packed unevenly: four entries on the first line, then two. The formatter wants the Bytes argument wrapped onto a continuation line aligned under Head(p, 17). It wants the table as two rows of three entries with column alignment. I'll reformat only these lines. The values stay exactly as they are: the byte sequence, and the offsets 0 to 5 with their replacement bytes. So every assertion still checks the same things.

The same formatter run touches the other test files as well. Access specifiers get indented by two spaces. A file's own header moves to the top of its includes. Long EXPECT_EQ calls and initializer lists get rewrapped. I'll apply the configured formatter across the test tree, not adjust lines by hand, so the result is reproducible. No new tests are needed. The existing suite should simply build and pass unchanged, because only whitespace and include order differ. Include reordering could in principle expose a missing dependency, so the build itself is the check for that.